When a saved layout, label or card document refers to paper that no longer exists, the program needs to tell the user. The message must name the right kind of document: address layout, label or business card. Today the per-kind descriptions carry no such message. The gallery should also be able to show the document pictures next to the other dialogs and drawings.

The `Kinds` table describes each designer kind: Address, Label and Card. It holds the folder, extension, signature, titles, recent-file hint, labels and help contexts. Nothing in it says what to show when a document's paper information has been deleted. Each kind needs its own wording: 宛名レイアウト for address, ラベル for label, 名刺 for card. Branching on `DesignerKind` at the call site would scatter per-kind strings that the table exists to hold, so I add a `MissingPaper` field at the end of `TDesignerKindInfo`. Putting it after `MenuHelp` lets the aggregate initialisers just append one more value. Each message ends in two trailing spaces. I keep those exactly as the dialog text should read and do not trim them.

Any other place that brace-initialises `TDesignerKindInfo` would probably leave the new pointer null. That needs a look. The gallery gains `DocumentPictures()` from the `GalleryDocuments.h` header, so these cases can be rendered. A test should check that each kind returns its own non-null message with the trailing spaces intact.